The temp folder class does not use the names its own comments give it. The comments call the folder creation "CreateTempFolder" and the folder's path "ProgramTempFolder", but callers have to use Create and Path instead. Callers should be able to call CreateTempFolder and ProgramTempFolder, so that the code and its documentation agree.

Today TempFolder offers Create(owner), which defaults to CurrentUserId(), and Path(), which returns m_path without a final "/". The comments, however, call these CreateTempFolder and ProgramTempFolder. The header only points at those names in comments, so a reader looking for them finds nothing to call. I rename Create to CreateTempFolder and keep its default owner argument and its behaviour. I update the comments that talk about "a successful Create" and the constructor note so they name the real function.

For the path, I add ProgramTempFolder as a const reference accessor to m_path and keep Path beside it. FilePath, PreviewFolder and other code probably still rely on Path, and keeping a second trivial accessor costs nothing. For Create, I use a plain rename rather than an alias, so the setup has a single entry point. That means I have to search the project for other callers of Create and update them. The tests should use the new names throughout. They should still check the default per-user path, that a trailing slash is stripped, the 0700 mode, that an open folder's permissions are tightened, that a wrongly owned folder is refused, and what DeleteTempFiles removes.